Files with an ID3v2.2 tag currently show no ID3v2 texts; they should show their title, artist, album and other texts. Because such a tag is never rewritten, edits saved into the ID3v1 tag beside it must still show on the next read. The year should also come from release or original-release dates when no recording year exists.

Right now loadFramesArea takes only major versions 3 and 4, so a 2.2 tag yields nothing even though TagVersion is set from the header. I want to read 2.2 frames by mapping their three-letter ids and 3-byte sizes onto the 2.3 names, through a new loadV22Frames, without ever writing a 2.2 tag back. A write then touches only the ID3v1 tag, so on read I'll pull ID3v1 texts back through takeV1Edits. An ID3v1 text should win unless it is empty, is track "0", or is just the 2.2 text cut to the ID3v1 field width.

The year needs readYear plus a yearFrame_ member that remembers which frame the year came from, so a rewrite puts it back in that same frame. commentLanguage_ is stored alongside it, and Reset must clear both new members. Tests should cover the TDRL/TDOR/TORY fallbacks and that an existing TDRC or TYER takes priority. They should also cover the ID3v1.1 rule where a track counts only behind a zero byte at offset 125.